Opening and saving project tables report failure by throwing ProjectFileError, while other file helpers, such as the black-bitmap writer and the project-table reader, already report failure through a returned result. The send preparation code is where these two styles meet. It needs to follow open and save failures without relying on exceptions. Failures should still reach the user with the same message text: a refused full send, a notice that the program was not saved, or an exception when the project records cannot be built.

In this send code, `projectRecords` calls `SaveNewDATA` and lets any `ProjectFileError` escape. `prepareSend` wraps `OpenNewDATA` in a try/catch on that type and turns the caught message into a refused plan through `problem(true, ...)`. The history save sits inside a broader `catch (const std::exception&)` and pushes a "was not saved" notice. The table read already uses the result style, but the code reads it through `read.error` and `read.rows`. `SaveNewDATA`, `OpenNewDATA`, `readProject` and `mapProjectRecords` are moving to `Result` returns carrying an `Error` with a message, so every caller has to test the value instead of catching.

In `projectRecords` I keep the throwing contract, because callers probably expect `std::runtime_error`. A failed save becomes a `runtime_error` built from `saved.error().message`. A failed read does the same with `read.error().message`, and on success the function moves the records out of `*read`. The open in `prepareSend` becomes a plain check that feeds `opened.error().message` into `problem`. For the history copy I push the same "the program was not saved: " text when the save result fails, and otherwise push "saved <path>".

I keep the outer catch because `create_directories` can still throw. Keeping it also costs nothing if something below still throws. Something still needs a look: the `ok()` spelling on the read result has to match what `readProjectTable`'s return type actually offers, and so do its `error()` accessor and its dereference to the rows.

Tests should pin down three cases. A full send naming a project that does not exist is refused with the file's message rather than an escaped exception. A failing history save yields the "was not saved" notice while the plan still goes ahead. A failed temporary save in `projectRecords` surfaces as a `runtime_error`.